Adding a large folder to the picture list box is extremely slow. With thousands of files it can take minutes, because the list appears to lay itself out again several times for every file it adds. Adding a folder should end with one layout pass, with every item at its right place, the first picture selected and OnChange fired once. Files added one at a time should also wait for a single pass before the next paint.

Today TkoImageListBox::AddFile makes an item, adds it with AddObject right away, and only then sets its height, image, file name and paint handler. After that it calls Realign itself. So every file costs a layout of the whole list, and probably more, since the item is changed after it has joined. TkoListBox::GetCount and GetItem also walk every child on each call, which makes the GetCount() == 1 check quadratic in the number of files. AddFolder only holds off the scene's repaints, not the list's layout. My plan is to build the item completely before AddObject, and free it if setup throws. AddFile will no longer call Realign. The list box will instead mark a layout as pending and repaint, and skip that while an update is running. AddFolder will wrap the loop in the list's BeginUpdate/EndUpdate, so it lays out once at the end. Keeping a cached item vector in the list box makes the count checks cheap. I prefer this to batching only inside AddFolder because single AddFile calls also benefit. Sorted lists need GetCount and GetItem to run the pending layout first.

The test adds 300 files through a layout-counting subclass. It checks that the layout count goes up by at most 2, one pass plus one more if the scroll bar appears. It also checks the count, the last item's file name, its top at 100 × index, and that exactly one change selected item 0. Then it adds 20 single files and checks that no layout happens until the window paints, after which the last item sits in place.